Opening a film from the command line or by drag-and-drop works out the window title through a Win32-style file-title call that copies into a fixed buffer. A long path can leave the title empty. The rule for taking a title from a path also lives only inside the file dialog. All ways of opening a film should produce the same title and path.

Today the file dialog keeps private NameOf and TitleOf helpers. NameOf takes the text after the last '/', and TitleOf cuts at the last '.'. The dialog uses them for GetFileTitle. It also uses them for a GetFileTitleA shim, which returns a needed size without writing anything when the buffer is too small. CMainDialog::OpenGivenFilm fills a MAX_PATH array through that shim. If the title does not fit, it passes an empty string to ReadChosenFilm. It also hands a raw char path to std::filesystem, and takes fullPath.string() back from it, as they are. I want one shared home for file-name rules that CFileDialog::GetFileTitle and the main dialog both call. The title then comes back as a std::string, with no buffer or size check. Path conversion to and from std::filesystem, and the reading of a dropped file's name, belong in the same place. That is better than copying TitleOf into the main dialog.

Removing the shim means I must check its declaration and any other callers. I also drop the unused <algorithm> include. Tests should pin the current title rule: a name with no dot keeps the whole name, a name starting with a dot gives an empty title, and only the last extension is removed. They should also cover a path longer than MAX_PATH, and a dropped file's path arriving unchanged at OpenGivenFilm.